The screenshot test is named for the main window and the shell dialogs, and besides the main-window shots it also captures frmTitle, frmFileName and DlgCalendar. These dialog pictures are not wanted here. The test should capture only the main window, so that its name and purpose match what it covers and it stays focused.

The screenshot test runs only when TESSARO_SCREENSHOTS names a folder, and otherwise it skips. Today it lays out the main window in a few states, the last being basic.Shiken() resized to 1366×740 and saved as "main-basic". After that it builds a frmTitle, a frmFileName in Plan mode and a DlgCalendar set to 2024-05-21, and saves a picture of each. I want the test to stop at the main window. That means dropping the three dialog constructions and their screenshot calls, removing the shell/DlgCalendar.h, shell/frmFileName.h and shell/frmTitle.h includes, and renaming the test from MainWindowAndShellDialogs to MainWindow. The file's header comment should also describe only the main window.

This is part of a wider trimming of the test suite. The dialog tests lose some assertions on titles and texts, and the main-window command test gains a case where "Title" opens frmTitle. The main-window screenshots themselves stay as they are. The skip behaviour does not change, and no assertion depends on these pictures. So the checks that still matter are that the test builds without the dialog headers and that it still skips when the variable is unset.